Record names in the priced treasure list appear exactly as they are stored in the database, not in the form the user should see. Other lists and exports elsewhere have the same problem. Names should read the same wherever a record is shown.

In AddPricedRows each TreasureItem gets column 0 straight from rows->getString(nameColumn). The price goes into column 1 through DCoinData and DHandBook::BuildCoinString, with the GUID stored on the row. So the stored name text goes onto the screen unchanged. The spell list, magic item bonus and ability lists, item pickers, inventory frame, caster export and DItem descriptions all read names the same way. The stored form probably differs from the one meant for display, so every one of these views shows it wrong.

I'll send all of these through one shared display routine from the records layer, DRecordRow, instead of cleaning up the text at each call site. That way every view turns a stored name into a displayed one the same way. Here that means including records/DRecordRow.h and calling DRecordRow::ShownString(rows, nameColumn) for the name column. Price, alignment and GUID stay as they are. A test should check that a treasure row whose stored name needs changing shows the display form, and that its price text is unaffected.